Filing an object, such as a table style or a DGN underlay definition, into a sub-dictionary of a drawing's named-objects dictionary currently needs hand-written code, and at least two places carry their own near-identical copy. The copies already differ: one opens objects with openObject, the other with safeOpenObject. The library should offer one way to store an object under a key in a named sub-dictionary, creating that sub-dictionary when it is missing and returning the object's id. The test fixtures and the sample builder should use it.

In this test fixture, AddNamed opens the named-objects dictionary for write and casts it to OdDbDictionary. It looks up the sub-dictionary by name, creates and stores one if the id is null, opens that for write, and calls setAt with the key. It never checks that either cast succeeded. Another file has addNamedObject on its Builder, which does the same steps but through safeOpenObject. AddDgn and the table helper depend on AddNamed to get an id for the DGN definition and the table style.

I want a single free function, odSetNamedObject(db, dictionaryName, key, object), declared next to OdDbDictionary and defined in its source file. A free function fits better than a dictionary member because it starts from the database rather than from an open dictionary. It throws eInvalidInput for a null database. It throws eWasOpenForRead if the root does not cast to a dictionary, and OdError_NotThatKindOfClass if the entry under dictionaryName is not a dictionary. Neither helper checked those last two cases. The fixture then drops AddNamed and calls the function with db.get(); the builder drops addNamedObject and passes b.db().

The existing tests should pass unchanged. The DGN definition must still land under "ACAD_DGNDEFINITIONS" with the key "site-Default", and the table style under "ACAD_TABLESTYLE" with the key "Schedule". The id returned must be the id the reference or table then uses. A focused test should check three things: the sub-dictionary is created on the first call and reused on the second, a null database throws, and a non-dictionary entry under the sub-dictionary name raises an error.